The engine renders music only at its own rate of 44100 Hz, and the sound output always opens the system default device at that rate. A device that runs at one rate only, such as many USB interfaces and HDMI outputs that accept only 48 kHz, will not play at all, and a device that would otherwise convert is made to do the work itself. Music should play on a device at its own rate. The conversion on the real-time path must keep the existing guarantee of never allocating or locking, or it will produce audible dropouts.

Today the real-time test file checks that RenderAhead's device callback neither allocates nor locks. It uses ForbiddenCalls, which counts allocations and locks inside a Watch scope and returns the totals through take(). The output side opens the stream at AudioFormat::sampleRate. To play at the device's own rate, I am putting a resampling RenderTarget, OutputResampler, between the chain and the outputs. It is built from the chain and a target rate, and it reports valid(). PortAudioOutput tries the device's default rate first and falls back to the engine rate. NullOutput takes a rate so the harness can capture at 48 kHz.

The resampler leans on FFmpeg, so it is the part that could quietly break the callback guarantee. A resampler may size its buffers lazily on the first call or grow them when a larger request arrives. Its internals may also take a lock. I want a test that drives the full path the way a device would: a RenderChain with the Rubber Band finer stretcher, a DecoderWorker feeding a 440 Hz stereo tone from a MemorySource, playing, and the resampler targeting 48000.

I call take() once before the loop so that setup costs are discarded. The test then asks for frame counts that include awkward sizes: 512, 1024, 1, 5000 and 777, eight renders each, with a short sleep between sizes so the decoder keeps the queue fed. A single frame catches fractional-ratio remainders. 5000, the buffer's full capacity, catches growth beyond earlier requests. 777 is an odd size between them. Each render is inside a Watch, and the final counts must both be zero. That means the resampler has to preallocate for the largest request it can receive. The maximum request size it preallocates for still needs checking against what the outputs actually ask for.